The link-health indicator lets go of "controller not answering" too early. When a request to a stalled controller times out, the library stops waiting for it and has nothing pending until its own link probe goes out. For that stretch the window shows the link as fine again, even though no byte has come from the controller. The panel should keep showing the controller as silent until it actually speaks again. The monitor also still carries a fallback for libraries that lack the byte clock and awaited-answer figures, and that fallback is no longer wanted.

Today `fromStatistics` takes a `byteClockFilled` flag that `poll` latches once it sees a version-3-or-later reading with the link connected and a nonzero `SilentMs` or `AwaitedMs`. Until that latch sets, the monitor uses `QuietMs` as the silence figure, reports no awaited age, and treats something as always awaited. So any quiet longer than `silentAfterMs` counts as silence. Once the latch is set, silence needs `awaitedMs > 0`. Either way the judgement is made fresh on every poll from that single reading.

That fresh-each-poll judgement causes the flicker. With the byte clock in use, silence requires something awaited. A timed-out request leaves nothing awaited until the library's next probe, so `unansweredSeconds` falls back to 0 while `silentMs` keeps climbing. The controller has said nothing, but the panel says it is fine, and `slow` might even get computed from the old round-trip median. Silence should end when a byte arrives, not when the library gives up waiting.

I put the fix in `poll`, because only it has the previous reading. `fromStatistics` stays a pure function of one statistics block, which keeps it easy to unit test. In `poll`, I carry silence over when three things hold: the link is still Up, the previous health had `unansweredSeconds > 0`, and the new `silentMs` is at least the previous one, so no byte has reset the clock. When I carry it over, I set `unansweredSeconds` from the current `silentMs` (at least 1) and clear `slow`, since a silent controller is not merely slow. If the link goes down, if the stats call fails, or if `silentMs` drops, the carry-over stops. I am also removing the old-library path entirely. The library we build against probably always fills `SilentMs`, `AwaitedMs` and `LateAnswers` now, and the guessing latch could mis-set or never set. The header comment on `kIdleProbeAfterMs` should change too: an idle link still gets asked because the window polls the hands' states every 2 s.

The signature change to `fromStatistics` means its declaration and any callers or unit tests that pass the third argument need updating. `m_byteClockFilled` and its comment go away.

The end-to-end stalled-controller test currently expects exactly two timeouts. After the stall, the read-back of the position happens once the controller speaks again, and whether that read also hits the delay depends on when the late answer lands, so a fixed count is fragile. The test should first wait until the session has no unsettled result, the hardware is not busy, and `unansweredSeconds` is back to 0. Then it should take the library's own timeout count (at least 1) and check that both the panel text and the details box show that number. A unit-level check that silence persists across a poll where `AwaitedMs` drops to 0 but `SilentMs` keeps growing would also be worth adding.